The test for whether event hooks are called is scattered. Every caller writes IsTrapped(xTrapEvents), and several files define their own private IsMscOn or "quiet" helpers. Some of those copies disagree: one IsMscOn ignores the events trap and looks only at the MSC suppress count. I want one shared meaning for "events trapped" and "MSC on" that every kernel site uses, so the MSC-log and trace decisions stay consistent.

Today each site tests IsTrapped(xTrapEvents) directly. The timer code has AreSetEventsQuiet and the output code has AreEventHooksQuiet. IsMscOn exists in three anonymous namespaces. In the timer and nextstate files it checks only MscSuppressCount <= 0, while the output file also requires events to be trapped. The timer SET path works around this by testing both. Someone adding a new MSC call through the looser copy would log while events are untrapped.

I'll put AreEventsTrapped and IsMscOn in the kernel traps header, next to IsTrapped, and define IsMscOn as trapped and suppress count <= 0. That means the header has to include kernel_state for xKernel. Then I'll delete the local copies and switch every caller, including the inline helpers in this header-like file: TraceAssignment, BeginTransitionAt and BeginsAndStopsBefore. The scheduler file needs the traps include. I'm also using the chance to call ResetKernelTraps at InitSimulator start, so all hooks are trapped until their owners say otherwise. Behaviour should otherwise be unchanged, because the SET path already combined both checks. Tests should pin that an untrapped SET calls neither TraceSet nor MscLogSetTimer, and that a positive suppress count blocks the MSC log while the trace still fires. The nextstate file still needs a look for any remaining bare IsMscOn callers.